Six library forms each start and stop their two decoration bands by hand, with folder paths spelled out in full. Some call Play, while others set a movie folder and then play a random movie. The forms should all start and stop their bands the same way, so the two cannot drift apart.

Every form built on BandedRow has similar FormActivate and FormDeactivate bodies. TClSearchResultForm, TIntgDataForm and TXmSearchResultForm call FlashFrame1->Play and FlashFrame2->Play on "Flash/<code>1/" and "Flash/<code>2/". TMyFavoritForm, TTpSearchResultForm and TClassMainForm instead call SetMovieFolder and then PlayRandomMovie on the same kind of paths. Deactivation is always StopMovie on both frames. The paths only ever differ by a stem plus "1/" or "2/", but each form repeats both strings by hand.

BandedRow already creates the top and bottom frames, so I want the start and stop logic to sit beside it in the form-parts header. Callers would pass only the stem, for example "Flash/ClZl". I will build on Play, which means I still need to confirm that Play does what SetMovieFolder plus PlayRandomMovie does, so the three forms that used that pair keep their random pick. TClassMainForm must still call ReloadHistory after the bands start. A test should check that stem "Flash/ClZl" gives the top frame "Flash/ClZl1/" and the bottom frame "Flash/ClZl2/", and that stopping halts both frames.